The fuzz check that opens a model, saves it, and reopens it through the editors is too weak on the editors' side. A model saved from the editors is only checked to read back and give the same change digest when opened a second time. Nobody checks that the file holds what the editors wrote, keeps its point count, or carries its digest, or that a second pass through the editors gives the same arrays. I want the same strict round-trip checks the plain save path gets, with failure messages that say what differed, so the fuzzer catches quiet drift.

Today `openAndSave` reads a model, checks the indices, and writes a copy through `write`, which calls `flgWriteFile` and returns the digest. It then reads the file back and requires three things: `test::sameModel` agrees with what was written, the point count is kept, and `test::modelDigest` of the re-read arrays equals the written digest. The editors' path is much thinner. It writes the edited arrays to `opened.vtm` and only requires that they read back. It then sends the re-read arrays through `throughEditors` again and compares the two digests, with nothing else.

That leaves real gaps. A writer or reader bug that only shows up for arrays made by the editors would pass as long as both editor passes agree on a digest. A digest also can't say what differed. I want both saves to go through one write-then-read-back check, and I want the final comparison to be `test::sameModel(edited, editedAgain)` with its message, keeping the digest comparison after it as a separate requirement.

So I'm folding the write, read-back and checks into a `roundTrip` helper that takes the file, the arrays, the point count, a description used in every message, and a flag. It returns what was read so the editors' path can reuse it as `reopened`. The flag is needed because the editors' arrays don't carry the dimensions' category and leaf counts. `intCategoryCount`, `intFirstCategoryIndex`, `intLeafCount` and `intLeafBase` are filled in by the reader. A plain `sameModel(edited, again)` would fail on those four fields every time. I could drop them from `sameModel` everywhere, but that would weaken the check for the plain save too. Copying just those four fields from the re-read arrays onto a copy of the edited ones, in `withCountsOf`, keeps every other field under test. The copy loop stops at the shorter of the two dimension lists. If the counts differ, `sameModel` reports the mismatch instead of the loop reading past the end. The file argument is already a full path, so the folder argument to `flgWriteFile` probably only needs to be empty; that is worth confirming against the writer.

The stricter second-pass comparison only holds if the editors give back a model equal to the one they saved. One known way it breaks is an independent measure whose shares the file gives for some categories of a dimension but not all. The reader balances an empty group, while the editors left missing shares at zero unless importing. So the editors' value defaults also have to apply when the row's type is independent, so that each group adds up to 100 % as a new category's would. Without that, the new `sameModel` check would fire on ordinary files.

A unit test should pin this down. It should use an independent measure with a share only for b1. It should expect a1 and b11 at the full share and a2 and b12 at zero, and then run the usual round trip. The fuzz harness itself then covers the broader agreement between files written by the editors and what the reader gives back.